The hardware dialog can crash or touch freed memory after it is closed. The setup log listener it registers may fire from a worker thread after the window is gone, and it still reaches into the destroyed dialog, both to check its "refresh pending" flag and to queue a log refresh on it. Log updates that arrive after the dialog closes should be ignored harmlessly, while live log refreshing keeps working as before.

Right now the constructor hands controller_.State().SetLogListener a lambda that captures raw `this`. On every log event it calls refreshQueued_.exchange(true) on the dialog's member and then QMetaObject::invokeMethod(this, &CHardwareDlg::RefreshLog, Qt::QueuedConnection). Nothing here clears that listener when the dialog goes away, and the state object probably outlives the window. A late event from a worker thread therefore reads an atomic inside a destroyed object and uses a dangling receiver. I could try to unregister the listener in the destructor, but that races with a callback already running on another thread. So I make the lambda stop depending on the dialog's lifetime. The flag becomes a std::shared_ptr<std::atomic<bool>> that the lambda captures by value, which keeps it alive. The queued call targets QCoreApplication::instance(), which outlives the window, and carries a QPointer guard. The guard is checked on the GUI thread, so it is empty once the dialog is destroyed, and the refresh is skipped.

RefreshLog changes to refreshQueued_->store(false), and the header gains <memory>. Coalescing stays the same: only the first event after a refresh queues another. If a refresh is skipped because the dialog is gone, the flag stays set, which is harmless because later events just see it set and return without queuing anything. A test should close and delete the dialog, fire the log listener from another thread, drain the event loop, and confirm there is no crash. It should also check that repeated events coalesce into a single RefreshLog while the dialog is open.